Running a job file through the C entry always gives the classic result, even when the caller asks for the modern profile, so the desktop program's modern view cannot show a job's modern spectrum. Separately, time values supplied in double precision lose their precision: the double entry's classic path rounds them to float, and the float entry ignores them entirely. I want a job file run with the modern profile flag to give the modern estimate in the usual output. I also want double time values honoured as given on both entries, so records with large time offsets or fine steps keep their time step.

Today `specest_run_file` checks the job path and the grid capacity, then fills `RunOptions` (report directory, pause after peaks) and runs the classic job. It never looks at `SPECEST_PROFILE_MODERN`. On the times side, `classic_widened` copies the caller's `times64` into a local float vector and points `s.times` at it. Any time value that float cannot hold exactly is rounded before the estimator sees it, which can distort the time step derived from the data. `specest_estimate` only reads the float `p->times` and never checks `times64`, even when the params struct is new enough to carry it.

The core library now has `run_job_file_modern`, which reads the job's data and settings and returns a `ModernEstimate`. `Samples` now has a `times64` span for double time values. So in the file entry I branch on the modern flag after the capacity check. I build `EstimateOptions` with `want_report` set from whether `out->report_sink` exists, call the modern run, and return through `deliver`. `deliver` takes the float `Estimate` that this entry's output uses, so I need a small `narrowed` conversion. It copies status, message, method, and the float arrays (freqs, db, power from psd, a, b, reflection). It also copies sig2, npts, iterations, akaike_status and the report, and sets zero_fill to 0. Peaks carry a linear density, while this entry reports peaks in dB, so each peak becomes 10 log10 of the density. I clamp the density at 1e-300 so that a zero does not turn into minus infinity. I considered widening the file entry's output to the double layout instead, but that would change its ABI for existing callers.

In the modern branch, `report_dir` and `SPECEST_NO_PAUSE` no longer apply. The modern run writes no report file, as its declaration says, and it does not pause, since it sets `pause_after_peaks` to false. That behaviour is intended, and it is worth documenting for callers.

For times, `classic_widened` should point `s.times64` straight at the caller's array and drop the float copy. The float entry should set `s.times64` whenever `SPECEST_V12` reports the field. It still sets `s.times` from `p->times` first. Whether the core prefers `times64` when both are set needs a check, though the field's comment says "instead of times". An older struct version falls back to nullptr, so callers built against it behave as before.

Tests should check several things. A modern-flag file run should match `run_job_file_modern`'s arrays when rounded to float. A peak's dB should equal 10 log10 of its density. A peak with zero density should give a finite value. A record whose time values sit at a large offset with a small step, given through `times64`, should give the same sampling rate on the float entry and the double classic entry. The same record given as float times should show the loss. The classic file run without the flag should be unchanged.